Today the degradation rates of the carbohydrate and protein fractions are read straight off each feed as percent per hour. Each calculation, ruminal escape and bacterial yield included, then divides by 100 on its own. The rates should be converted once per feed, along with the other per-feed constants, and cached with them. Then every consumer uses the same per-hour value, and a change to a feed's rates is picked up.

At present, ComputeRuminalEscape and ComputeBacterialYields pull CHO_A, CHO_B1, CHO_B2 and Protein_B1–B3 directly from FeedClass. EscapedShare and BacterialYield do the `rate / 100` themselves. Meanwhile FeedConstantsTable already caches other analysis values divided by 100. It rebuilds an entry only when the FeedAnalysis snapshot changes, so if the rates are to live in FeedConstants, they must also be in FeedAnalysis. Otherwise, editing a rate would leave stale constants. So I add the six rates to both structs and convert them in FeedConstantsOf. Both helpers then take a plain per-hour rate.

Kd_Adj_x is still a model array in % per hour, so its callers divide by 100.0 explicitly. FeedAnalysis grows from 36 to 42 floats, and the static_assert follows that count. I also replace the memcmp with a bit_cast comparison, which keeps the "same bits" meaning (NaN equals itself, 0 differs from −0). The yield guards still test f.CHO_A and f.CHO_B1 for zero, which is equivalent. Tests should pin escape shares and yields to their previous values, and check that editing a rate refreshes the cached constants.